Phones, e-mails and web addresses lose their vCard types on import: a work cell number comes in as a bare "Phone: …", so the entry no longer tells which number is which. Export is worse. Numbers lose parts (a leading +1 or the area code in parentheses). Digit runs from addresses, ZIP codes and dates can turn into TEL lines. Typed items go out untyped. Imported items should keep their types in the memo label, such as "Phone (cell): …", and export them again. Export should write each number whole and only where a real phone number stands. An exported entry must still come back with its memo unchanged.

Today `addProperty` maps TEL, EMAIL and URL straight to `draft.addItem` with only the unescaped value. Every parameter is dropped, so the TYPE list on a vCard 2.1, 3.0 or 4.0 item never reaches the memo. On export, `appendCard` writes the memo as NOTE. It then asks `book::collectEntryItems` for phones, e-mails and web addresses found anywhere in the name and memo, and writes each one as a bare property. That search is a general pattern finder. The existing round-trip expectation of "TEL:206-555-1234" shows it trims numbers. It probably also matches digit runs like "27613-3502" in an address or "20090808T1430-0500" in an anniversary. So the export is both lossy and noisy, and it can never carry a type, because the type was never stored.

On the import side, I'll pull the mapping into small helpers. `itemKindOf` picks the kind from the property name. `itemValue` strips the TEL: scheme only for TEL. `itemTypes` gathers every TYPE parameter value, splits it on commas, lowercases it and joins it back. "internet" is dropped because every e-mail address carries it and it says nothing. The draft then writes "Phone (work,voice): …" instead of "Phone: …". The fixtures in the import test change to match: rfc6350's TEL with work,cell,voice,video,text, rfc2426's "Email (pref)", vCard 2.1's "(cell)" and "(home)". The rfc2426 web site has no type and stays "WebSite:".

For export, I'd rather not try to tune the contact rules until they stop finding ZIP codes. That is a heuristic chase, and it would still cut numbers apart. Instead, export takes items from two clear sources. The first is a labelled item line of our own, which goes out as it stands, with its types as `;TYPE=`. The second is a number typed by hand that starts with an international prefix, "+" or "00", which goes out whole. Local numbers like "desk 555-1234" or "0012345678" without a country code, addresses and dates give nothing. A "Phone:" line with no number in it, such as "Phone: after six", gives nothing either. The item model and its collector belong in a new entry-items header that both vCard and CSV export can share. The writer then goes through a shared `appendItem`, which still escapes only backslashes in URLs.

The round trip is the delicate part. The reader skips an item when the notes already give it. That check now has to accept an item the export would take from the notes, with types in the label. Otherwise "Phone (work,voice): +46-8-555-0104" would come back twice. The header comment for the draft needs rewording to say this.

Other callers move too. The CSV export's phone column now gets "+1-206-555-1234" whole instead of the trimmed form, and its test expectation changes. The sync test with a rich server card should still see a single added TEL for a hand-typed international number. The round-trip test's TEL expectation becomes "(206)555-1234", written whole.

A new test should build one entry that mixes a typed phone line, two hand-typed international numbers on one line, an address with a ZIP+4, a timestamped anniversary, local numbers, a "0049" number, a phone label with no number, and a typed e-mail. It should collect every TEL line in order and compare it to exactly four expected TEL lines. It should check for "EMAIL;TYPE=home:f@example.com". Then it should import the file back and require the memo byte for byte.